The Born-stability warning on the elastic constants goes wrong in a few ways. It comes from inside the per-evaluation lattice-properties routine, not once for the structure the stage ends at. Its advice can repeat or contradict the symmetric-saddle warning printed just before it, which already names the route to the lower-energy structure. At constant volume with NOPR it judges constants built without any strain derivatives, so the warning is spurious. I want the stage to give one verdict at its end that refers back to a route already named. When no constants can be formed, the output should say why.

Today `ltprop` builds the relaxed stiffness whenever `itcntl.order > 1`, the evaluation is converged or the cycle limit is reached, and `m >= 7`. It prints the mechanical properties when `output_on()` and the D2 print settings allow. It then always calls `warn_if_unstable`, which lives in the anonymous namespace. That function returns early for a cluster. Otherwise it checks the lowest eigenvalue of `elastic_moduli(c)` and prints the Born warning, followed by one of two pieces of advice. Under SYMM it says to relax without SYMM. Otherwise it says to relax again from a strained start. A NOPR note follows when `word4` is false.

There are several causes. The verdict is tied to whatever evaluation `ltprop` happens to see, not to the stage's final structure. The stage's final pass now collects its own judgements: negative representations, curvature, and whether the structure is stationary. `judge_full_gradient` hands the negative representations to a saddle warning that names the symmetry reduction leading below it. The Born advice printed after that is redundant at best and can point somewhere else. Separately, at constant volume the relaxation's own evaluations take no strain derivatives; only the final properties or the SYMM final pass add them. So with CONV and NOPR together, the 6×6 block is formed from nothing and the instability it reports means nothing.

My plan is to move `warn_if_unstable` out of the anonymous namespace and declare it in the header, so the stage can call it once at its end. It gains a `route_given` flag. When the flag is set, a single line points back to the warning above it. When it is not set and the run is SYMM, the text keeps only the fact that a symmetry-adapted relaxation cannot take a symmetry-breaking strain. I am dropping the generic "relax again from a strained start" advice, because it guesses at a route the code has not worked out. `ltprop` stops warning and only stores and prints the stiffness. The alternative was to keep the call in `ltprop` and pass it a flag. I rejected that because `ltprop` cannot know what the stage's final pass concluded, and it runs more than once.

For CONV with NOPR, `ltprop` gets an early return. The condition is "no strain derivatives": not varying the volume, not SYMM, and `word4` false. When the output would have been shown, it says that there are no elastic constants and that running without NOPR gives them. In that case `prop.stiffness_valid` is not set. The stage-side caller probably has to respect that and skip the Born verdict, which needs a look. The cluster early return stays where it is.

The line endings need tidying. Before, the advice string ended with `/` and so did the NOPR note, so under NOPR two blank lines followed the warning. I am stripping the trailing `/` from each piece and writing one empty line at the end instead, so there is exactly one blank line whatever branch runs. Alongside this, the stage has to call `warn_if_unstable` with the stored stiffness, setting `route_given` when the saddle warning fired. The header comment on `ltprop` should say the Born verdict now belongs to the stage.

Tests should cover these cases. A CONV+NOPR run prints the "No elastic constants" message and no Born warning. An unstable SYMM structure that has negative representations prints the saddle route and then the single back-reference line. A SYMM run without a named route prints the symmetry-adapted explanation. A non-SYMM unstable case prints only the warning and the optional NOPR note. In every case there is one trailing blank line and exactly one Born warning per stage, and a cluster run prints none.